The UTF-16 to UTF-8 conversion in `utf8Of` repeats the same hand-written byte-packing branches that the PDF engine's own `utf8Of` carries, in a slightly different form. Both places should encode a code point to UTF-8 the same way, from one place, so they can't drift apart or grow separate bugs.

Right now `utf8Of` walks the UTF-16 input, joins surrogate pairs, and returns nullopt on a lone low surrogate. It then writes the code point out with its own four-branch encoder, covering 1, 2, 3 and 4 byte sequences. The PDF engine's `utf8Of` has a near-copy of that encoder with only three branches, because it swaps every surrogate for 0xFFFD first. Two copies of the same bit-twiddling invite drift. I want one encoder, `rugolens::AppendUtf8` in platform/Utf8.h, that both call sites use. Wrapping the PDF engine's function isn't an option, since its surrogate handling differs from this one.

The surrogate checks stay where they are, and the nullopt-on-error contract stays too. The only thing that moves is the byte encoding. So `AppendUtf8` has to handle supplementary code points up to four bytes, because this caller passes values at or above 0x10000. Tests should pin ASCII, a two-byte character, a three-byte BMP character, an astral character built from a valid pair, and a lone low surrogate returning nullopt.